Today the application draws every control with plain Fusion, which puts its own highlight outline on whatever has focus, even after a mouse click. The design has its own keyboard focus ring and check boxes. The app should use that look everywhere while still being Fusion underneath. The theme test should keep checking that the style is Fusion.

Right now Theme::install creates the application style with QStyleFactory::create("Fusion"). The theme test checks that by asserting that QApplication::style()->name() lower-cases to "fusion". I want the design's focus ring drawn in place of Fusion's focus outline on push buttons, check boxes, line edits and the like, so the application style becomes a proxy style. That style wraps Fusion, strips the focus state before Fusion paints, and draws the ring itself. Install also sets up the focus ring once. Subclassing QProxyStyle, rather than repainting each widget, keeps every standard control covered.

Once the style is a proxy, style()->name() probably no longer reports "fusion", so the existing assertion would likely fail. The test should cast the style to QProxyStyle, assert the cast is non-null, and check that baseStyle()->name() is "fusion". That pins down the claim that the design is Fusion underneath. Actual ring painting belongs in its own focus tests.